With the embedded SQLite database, a large save can stall the user's own command while SQLite copies the write-ahead log into the database file partway through. Saving tens of thousands of personnel codes to a group is one such save. That copy should not happen inside the command. The log should be folded into the database file only when the connection is idle or closes, or after a commit once the log has grown large. This keeps interactive saves responsive without letting the log grow without bound. PostgreSQL is unaffected.

Today a SQLite connection is opened with SQLite's default automatic checkpointing. Once the write-ahead log passes SQLite's page threshold, a commit also copies pages back into the main file. The user then waits for that copy inside the command. A save such as UserVerwaltung.Gruppen's SaveCodes with a long code list can trigger it. In Connect I set PRAGMA wal_autocheckpoint=0 for the non-Postgres case. I also set a journal_size_limit tied to a WalGrenze of 64 MiB and remember the log path in m_walPfad.

Checkpointing does not go away. It moves to places outside the user's command. Disconnect checkpoints when m_walPfad is set, the database is open and the connection is not lost. An idle connection should do the same. WalBegrenzen checkpoints after a commit only when the log exceeds WalGrenze, so a long session cannot grow the log without bound. I prefer this to raising the automatic threshold: that would only move the stall, while this fixes the point at which it can happen. The edge cases are a lost connection, where Disconnect must not touch the database, and Postgres, where none of this applies because m_walPfad stays empty.

The test connects a fresh factory and skips on Postgres. It saves 60000 codes to the group "Lager". It checks that the size of KORVAL.sqlite is unchanged and that the -wal file is larger than 1000 pages of 4096 bytes. That holds only if the save stays under WalGrenze, which I should confirm. After Disconnect the database file must be larger and the log size zero. The row count in uv_gruppen_pcode must be 60000.